Today the polar-change lookup needs a prepared sun model, the date, the start of the place's day and the horizon dip, all passed in separately. Callers have to keep these in step by hand. It should instead work from the place's already-sampled day and the observer. It should still give the first date within a year on which a midnight sun ends in a sunset or a polar night ends in a sunrise.

At present nextPolarChange takes a mutable SunModel set up for the date, plus the date, dayStart and dip. For each following day it reads the sun's lowest or highest altitude from the declination at dayStart plus 24n, adding 12 hours for polar night. Days that come near the threshold get a full search through riseSetScan. That search builds its own SunModel, noon estimate, DayCurve and culmination sampling, and scans against a level of -dip.

The sun's day is moving to the precise sky, with PlaceDay carrying the date, the samples and the sky's ephemeris. So the header should take a PlaceDay and the Observer instead of the loose model, date, dayStart and dip. The rise/set altitude then comes from riseSetLevel(observer.elevationM) rather than a caller-supplied dip. Each full check samples the new date's PlaceDay through SunSky, reusing the existing ephemeris, and then runs findCrossings.

The pre-check comment changes too: the margin now has to cover the second by which the judged moment may miss the culmination. The 0.05-degree margin and the 366-day horizon stay the same. PolarState::None still returns nothing, and the isValidDate bound still ends the search. Callers in SunDay need updating.

Tests should pin the changeover date after a midnight sun and after a polar night at 72 N. They should also cover a pole, where there is no transit.